A warm start reads the evaporation model's stored state without checking it. If the daylight-period flag in the state file's section is anything other than 0 or 1, it is accepted silently. The stored sunshine-memory grid is also read through the general grid reader. That reader can resample a file that does not lie on the model grid. A state file belongs to its own run's cells, so both cases should be refused with a clear message naming the file, the line and the bad value.

Today readStorage searches the file line by line for the line equal to sectionName and then parses the numbers that follow into values. It only checks that the count and form of those numbers are right. The first value is the daylight-period flag, and any whole number passes, for example 2. I want to count lines while I search, so I know where the section header sits. After a successful parse, if values[0] is neither 0.0 nor 1.0, I call refuseStateValue with the path and sectionLine + 1, which is the line after the header. The message shows the first whitespace-separated token of that line as the value the user wrote. The check applies only when found is true. An older state file without the section still falls through to the existing path where the night starts from 0.5.

The sunshine memory grid is read with readGrid. That call needs the new Resampling::onModelGrid argument so a misaligned file is refused and not interpolated. The same applies to the other state-grid reads in routing, snow and statistics, which is why the enum gains that member. Tests should pin down three things: a flag of 2 is refused and the report gives the right line number, flags of 0 and 1 load normally, and a memory grid with a shifted header is rejected.